The dialog fit check reports push-button labels as clipped when they actually show in full. It reserves too much horizontal room for the button's 3-D border. Translated dialog layouts are now checked too, so these false reports mislead anyone sizing controls. The check should only flag labels that really don't fit.

In logFits, each control's text is measured and compared with the control's width after subtracting an allowance for the control's chrome. Static controls take their format from SS_ flags. For buttons, group boxes allow 16, and check boxes and radios allow SM_CXMENUCHECK plus 4. Push and default push buttons allow four times SM_CXEDGE. That is two edges on each side, but a push button's label fits inside a single edge per side. So labels that sit whole inside the border get logged as clipped. Translated layouts now use the "MS Shell Dlg" face with different metrics, which probably makes these near-miss cases more frequent.

The fix is to reserve 2 * SM_CXEDGE, one edge per side, and to leave the other button types and the BS_MULTILINE word-break handling as they are. I could instead measure each button's real client area, but the check works from template metrics rather than live geometry, so a fixed border allowance fits its design. A test should show that a push button whose text is exactly its width minus two edges is not reported, and that one pixel less is reported.